Once a track receives a single event out of time order, every later event added before the end-of-track goes through the slower general insertion path, even though it will simply be appended. Loading tracks with a few out-of-order events should stay as cheap as loading ordered ones.

Right now the rvalue `add_event` takes the quick append path only when the end is not pinned, the event is not an end-of-track, the event's timestamp is at least `latest_`, and the whole track is still ordered (`ordered_count_ == events_.size()`). The last condition is the problem. After one out-of-order event, `ordered_count_` falls behind the size permanently, so every later event misses the quick path and takes the general path below. That path probably does more work than a `push_back`, and the extra cost lands on every remaining event of the track.

I plan to make the quick path depend only on `pinned_end_` and the end-of-track check, and always append there. `ordered_count_` still grows only when the track was fully ordered and the new event is in order, so it keeps counting the ordered prefix. `latest_` becomes the running maximum and is raised only by an event at or past it. An out-of-order event is appended without lowering it. End-of-track events and anything after a pinned end still fall through to the existing path.

Whatever later reads `ordered_count_` and sorts the unordered tail still needs a check, to confirm it handles a tail that now grows through plain appends. A test should add an out-of-order event followed by in-order ones, and confirm the final event order, that `ordered_count_` stops at the break, and that end-of-track handling is unchanged.